An application cannot end with a chosen exit code or ask to be restarted. Today the process always exits 0 once the event loop ends. Separately, WindowHandle::show swallows a failed dispatch, so a caller cannot tell when the message was never sent. Apps need both: a meaningful exit status, a way to relaunch themselves, and a visible failure from show.

Right now AppHandle::exit only posts backend->quit, and the run function returns 0 whenever Builder::run succeeds. Nothing records why the loop ended. I'll keep an atomic exit_code and restart_requested on AppInner. Atomics matter because exit may be called from any thread while run reads the values after the loop. exit(int) and restart() set these and then call the existing exit(), so shutdown keeps a single path and the Exit run event still follows. exit_request() returns both values, and it yields {0, false} when nothing asked. The runner needs to capture the AppHandle in on_created, wrapping any user hook, so it can read the request after Builder::run returns. If a restart was asked and a restart callback is set, it hands off to that callback, for example one that re-execs the process. Otherwise it returns the code.

WindowHandle::show currently wraps dispatch in ignore_error. I'll return the HostResult instead. WindowManager::reopen then has to ignore the result itself. Tests should check that exit(3) makes run return 3, that restart sets the restart flag, and that show fails when the loop isn't running.